Each line in the program report log always says "command":"program", and it never says whether the flash was read back and checked. Targets that can be read back are now verified after writing, and there are more commands, such as read and verify. The log should name the command that actually ran and record, for each module, whether every byte was read back equal. Anyone auditing a bench log needs both facts.

Today ProgramReport::Add builds every JSON line with the literal "program" as the command. Module carries address, result, reason, bytes, bit rate and seconds, but has nothing about read-back. The report is also about to serve commands other than program, such as the read and verify commands whose help is being written, so a fixed command name would mislabel their lines. I keep a command_ member that defaults to "program" and add a SetCommand setter next to SetLink and SetWarning. That way existing callers produce the same lines they do now, and only the new commands need to call it.

For verification I add a plain bool verified to Module, defaulting to false, and write it into every line as "verified". I am choosing a bool over an optional. Targets whose kind cannot read back simply stay false, and failed modules or modules marked failed by the bulk path stay false too, so "true" always means every byte written or compared read back equal. The header comment's sample line and the program help's field list need to mention the new key. A test should check three things: a default report still writes "program" with verified false, SetCommand changes the command in the lines that follow, and a module marked verified writes true.